The fishing guide's model test locates the length and weight values on the species card with hand-typed numbers: a sprite id, a value inset, and row offsets from the card top. These copy what the renderer does. If the card layout moves, the test will quietly read the wrong spot. The test should take those positions from the guide's own layout definitions.

Right now the test finds the value column as 240 - FrameWidth(110, 85) / 2 + 210. It finds the rows at GSFishingGuide::kCardTop + 20 and kCardTop + 40. RenderSpeciesPage does its own arithmetic, kCardTop + 20 + 20 * row, and draws the lure row at kCardTop + 100. The two copies agree only by coincidence of typing. I am giving the guide a single row-position function with a fixed pitch, and both the renderer and the tests will call it. The value inset and the interface sprite are already class constants, so I will use those instead of 210 and 110.

I could leave the literals in the tests, since the numbers don't change. But then the next change to the row spacing would break the renderer while the tests kept checking stale coordinates. RowY(0) and RowY(1) give exactly kCardTop + 20 and + 40, so the test's behaviour stays the same. Frame 85 remains a literal because it has no named constant yet. The sibling GuideTest fixture also needs updating: its Length helper and its lure-icon position should go through the same definitions. The model test should keep pinning the exact length and weight text drawn at those points, for every language and species.